Pressing the read button in the dispersal simulation window always clears the initial-state variable box, even when the file read again still has that variable. The user has to pick it again after every re-read. The box should keep its value when the newly read file still contains that variable, and be emptied only when the file lacks it.

Today DispSim2::Command1_Click empties Text4 right after clearing List1, before it even checks that Text11 names a file. So every read throws away the chosen initial-state variable, even when the same or another file offers that variable name again. What I want is to clear Text4 at the start only in the early return where Text11 is empty. When the read goes ahead, I keep Text4 until List1 has been filled from the habitat's valnames, then empty it only if List1.find cannot locate the current text. Checking against the list just read, rather than keeping the text no matter what, stops a stale name from lasting across files that do not have it. On the error paths between the start and the fill, Text4 keeps its old value. That seems acceptable since inputs_ is reset there anyway, but it is worth a look.

EradSim::Command1_Click has the same unconditional clear, so it gets the same treatment. The existing Read test expects "" after a re-read and must now expect "init". A new test should cover three cases. After reading chain.csv and choosing a variable, reading other.csv keeps "init", and reading a file without that variable empties the box. I would also pin down that runs with empty or invalid boxes report the right message and leave Label17 and List2 empty.